The spectrogram picture has two shapes today. It shows one column per frame, and its rows are either the whole lower half of the spectrum or the page of bins chosen with --zoom or --view. A long recording therefore makes a picture that is far too wide, and low frequencies get only a few rows. Users want to say how many columns the picture should have, with each column summarising its share of the frames through one statistic. They also want rows in bands of log frequency, with a chosen number per octave, through --columns, --log-frequency and --rows.

In RunJob, when a spectrogram is requested, I build a Spectrogram from one of two triples. With a view chosen it gets the view's offset, display::kPlotColumns rows and the view's bins per column. Otherwise it gets bin 0, kAllBins rows and one bin per row. Columns are implicitly one per frame. The new options need more than that constructor can take: the band layout for log frequency, the requested column count, the total frame count so frames can be divided into columns, the statistic each column applies, and whether levels are in decibels. Adding more positional arguments would be unreadable. I would rather fill a SpectrogramShape in one helper, ShapeOf, and pass that in.

To divide T frames into N columns, ShapeOf needs T in advance. FramesIn currently lives in this file as a local helper, and it moves next to FrameSource. Then FrameSource::Frames can answer for a pattern or for a file whose length is known, and give nullopt for a capture or a pipe. The Spectrogram side probably has to handle that unknown case by spilling row powers to a temporary file. That still needs a look. The statistic defaults to Mean when --average is empty, otherwise it uses the first entry. Option checking restricts --columns to a single statistic, and it refuses --log-frequency together with a chosen view, so ShapeOf can set both branches without any conflict between them.

Tests should check several things. With N above T, each column shows frame floor(cT/N) alone. Column boundaries follow floor(cT/N). Max and min give different pixels from mean. Log bands depend on the sample rate and rowsPerOctave. A capture with --columns still produces a picture.